Today every backup run uploads every file again, even when the server already holds an identical copy. Any passing failure, such as a dropped connection or a 4xx reply, ends the run, and there is no way to preview what a run would do. I want three things. First, a way to skip files whose remote copy has the same size and is not older. Second, a bounded number of retries for failures that may pass. Third, a dry run that only reports what would be stored.

The summary line and the exit code should count unchanged files as complete. Scheduled backups should then be faster and more robust, and easy to check beforehand.

Right now `Sender` has `send`, `runSession`, and `openSession(session, announce)`. It counts stored files in `stored_`, and `storeOne` takes a `FilePath` directly. Any exception from connect or store is logged and ends the attempt. Nothing compares against the remote side, and every listed file is always sent. I'm adding public options `skipUnchanged`, `retries` (capped by a `maxRetries` constant of 100, which the option reader enforces), and `dryRun`. I'm also adding an `unchangedCount()` accessor so the outcome report can say "N unchanged" and count those files toward completeness.

To decide what is unchanged, I keep a per-file `upToDate_` vector. It's filled by `planUnchanged` before storing, so `storeOne` has to take an index and not a path in order to look up the flag. The remote sizes and times probably come from a listing, which is why the data connection needs a receive path. A dry run without skipping needs no connection at all, so `send` calls `dryRunFiles` directly. With skipping, it connects first and then plans.

For retries I classify failures with `mayPass`: 4xx replies and socket errors are retried, while 5xx, TLS refusals and local errors are not. Waits back off as 1, 2, 4 seconds and so on, capped at 30. `openSession` gets a `raiseWhatMayPass` flag so a retried connect writes a retry line, not a final error. Client construction moves into `newClient` so a reopened session is set up identically. `reopenSession` replaces a lost connection mid-run.

Tests should pin down a few things. A 5xx is not retried. The retry count never exceeds the setting. Equal size with an older remote copy still uploads. A dry run exits successfully and reports "would upload". The exit code treats stored plus unchanged as complete.